The rule that maps a Low or High Pass block's order and shape to a crossover filter type is written out twice: once in the engine and once in the code that prepares filter banks. They must always agree, or a block would run one design live and another elsewhere. I want a single shared definition.

Right now this file has its own file-local `crossoverType(int order, int shape)`. Orders below 2 give `firstOrder`, order 2 gives `secondOrder`, and higher orders give `linkwitzRiley` when the shape matches `FilterShape::linkwitzRiley`, otherwise `butterworth`. The engine file has an identical copy of its own, which `configureSlot` calls, and only a comment keeps the two in step. I will move one constexpr version into the header next to `CrossoverFilterType`. That way the bank preparation and the engine both use it and cannot drift apart.

For the shared version I am taking a `bool linkwitzRiley` instead of the raw shape int. The crossover header then does not need to know about `FilterShape`, and each caller does the comparison itself. In `prepareBank` that is a single local. The engine needs the same edit in both its low-pass and high-pass branches. A test should pin down the mapping at orders 1, 2 and 3 for both shapes. It should also check that order 0 or negative values still give `firstOrder`.